When the board stops accepting characters partway through a long transmission, the user gets no clear word about it. The transmission should report how far it got, and say that the port stays open, rather than hanging or treating the port as lost. Separately, the serial defaults should be defined in one place and not copied across files.

This text file holds the window's user-facing strings. There is a message for a transmit the user stops, but none for one the board stops taking. The transmitter is moving to a board connection that waits for room in the line's driver and does not take the port for lost. That connection probably needs to give up once the line has taken nothing for five seconds. When it does, I want a message saying how many of how many characters went out, that the line took none for five seconds, and that the port is still open. That tells the user the stall is not a disconnect, which the loss handling reports with its own message. I'll keep the two %N placeholders in the same order as the existing progress and stopped strings.

`startSettings` hard-codes index 3 as "19200,n,8,1". The options, the port and the memory pacing now take their defaults from protocol/defaults.h. So the settings list should find its starting entry by matching `protocol::defaultSettings`, not by a separate index that can drift. I'll drop the constant and update whoever uses it, probably the settings combo in the main window. Tests should check that a full-speed EEPROM write reads back exactly, and that the stall message shows the right counts.